The main window shows only its status labels, so none of the panel's commands can be triggered. It needs clickable command buttons, plus buttons that act for as long as the mouse is held down. A hold must never stay active if the button loses focus or the window loses activation.

Right now MainWindow builds its labels, wires up the timers and refreshes, but it creates no buttons at all. The core already has command and hold handling, and the catalogue lists each command's control name and caption, so the missing piece is the widgets and their wiring. Plain command buttons fit QPushButton's clicked signal well. I route every handler through core_.Dispatch.Run with a warning on failure, so that a link error never breaks the UI. Until a real layout exists, the buttons sit on a simple grid.

Hold buttons are harder. QPushButton ignores the right and middle mouse buttons, and clicked fires only on release, so its signals are not enough. Instead I install an event filter. It treats a press, or the second press of a double click, as Press, and a release as Release. When the button loses focus or the mouse grab, and when the window is deactivated, I end the hold without a release, but only while HoldCode is nonzero. The keyboard deliberately sends nothing. Tests should check that each press pairs with a release and that deactivating the window mid-hold clears HoldCode.